A MessageParser can only be built from a plain creator function today, so a creator that needs state of its own, such as a capturing lambda or a std::function, cannot be registered with a MessageReader. I want any callable that returns a Handle<Message> to be usable as the creator, and the reader must then create and dispatch messages through it as it does now. Parsers must still compare sensibly: copies of one parser are equal, a parser built from a different lambda is not, and an empty std::function behaves exactly like passing no creator.

Right now MessageParser keeps its creator as a raw function pointer, the creator member that analyse calls to build each incoming message, and parsers are compared by that pointer together with the class id and the handler. A capturing lambda cannot become a function pointer, so it is not accepted. Simply storing a std::function does not solve this, because std::function has no equality, and the reader depends on comparing parsers: getMessageParser has to return one equal to the parser that was added, and adding or replacing entries probably relies on that as well.

My plan is to leave creator in place for plain function pointers and add a separate factory member that wraps any other callable in a shared holder. Equality for that holder is identity, so copies of a parser share the same holder and compare equal, while a second lambda, even one with the same body, gets a new holder and compares unequal. When a lambda is passed, creator stays nullptr and factory is set. An empty std::function must produce no factory at all, so that such a parser equals one built with nullptr. Wherever the reader creates a message, it has to call the factory when creator is null. The AppFactory used by setUpApp is being reworked the same way, so both follow the same identity rule.

The test should check that a lambda-built parser has a null creator and a non-null factory, and that it survives a round trip through the reader unchanged. It should check that a parser with a different lambda compares unequal. It should send two chat packages and confirm that the creator's captured counter reaches two and the handler collects both texts in order. Last, it should check that a std::function wrapping Message::createMessage_ dispatches correctly, and that an empty std::function yields a null factory and equals the nullptr form.